The check for whether one path is the same as, or lies inside, another is written out separately in the backup code and in the pruning code. There should be one shared definition, so both places agree on what counts as inside a folder.

Today the backup unit has its own anonymous-namespace IsSameOrInside, and the pruning unit's Holds repeats the same std::mismatch walk inline. Both use a structured binding whose second half is thrown away with a (void) cast. I am moving one inline version into the header next to ToFsPath and FromFsPath, which needs <algorithm>. Reading only .first drops the unused binding. The function stays purely lexical and compares component by component, so "/a/bc" does not count as inside "/a/b". Normalizing stays the caller's job, so Holds keeps calling lexically_normal on both paths. Both local copies then go, and Holds calls the shared helper.

Equal paths already count as inside. That makes the extra copy == sourcePath test in TouchesSource redundant, so it folds into two Holds calls behind the empty-source guard. An empty outer path matches everything, so callers probably need to keep guarding against empty input. Tests should cover equal paths, a true descendant, a sibling that shares a name prefix, and an outer path that is longer than the inner one.